Record reads through a cursor repeat work on every call. Each one looks the table up by name again, and the cursor keeps no reference on the table object it is using. Cursor steps should reuse the same table object while its files stay open and keep it alive while in use. Once the files close, the cursor should pick up whatever object the handle now holds under that name.

Right now CXBaseCursor::Table() calls handle_->Find(table_name_) every time it is asked and returns whatever comes back. The pointer is probably borrowed, and the cursor never takes a reference on it. So each cursor operation pays for a name lookup, and nothing stops the table from being released while the cursor still uses it. I could just store the first pointer Find returns, but that goes stale: once the table's files are closed, the handle may hold a new object under the same name. So I keep a counted table_ member and reuse it only while table_->IsOpen() is nonzero. Otherwise I look it up again, AddRef the new object and release the old one. Destroy has to release table_ alongside handle_ and errors_.

If Find fails, the existing error path stays as it is. A closed table_ keeps its reference until the next successful lookup or Destroy, which is harmless. The header needs the new member. A test should check three things. First, repeated Table() calls on an open table return the same object without a second lookup. Second, after the files close, the new object is found and the old one is released exactly once. Third, reference counts balance after Destroy.